The AVX-512 float erfc path does unnecessary work. When plain Erfc is evaluated, the shared erfc routine is handed a zero low part and a scale of zero. It still builds the low-part correction, folds it into the exponential's argument, adds the yl slope term, and multiplies the results by 1.0. The compiler does not remove these operations, because the quiet rounding-mode forms cannot be folded. The result is wasted instructions in a hot vector loop. Erfc should skip that work while giving bit-identical results. CdfNorm should keep its current behaviour, including the halving and the low-part handling.

Right now erfc_pair_f takes yh, yl and a float scale. Erfc calls it with zero for yl and 0.0f for scale, and CdfNorm calls it with the split of -x/sqrt2 and -1.0f. From scale it picks half as either 1.0f or 0.5f, and the reflection constant as 2.0f or 1.0f. On non-EP paths it always computes al, the low part of |y| with NaN guarded past kCapF. It then feeds fma_quiet(add(at, at), al, sq.lo) into exp_neg_f. It also computes lin with an fma that adds yl times 2/sqrt(pi). For Erfc every one of those terms is zero or a multiply by one, yet they cost two selects, an fma, a multiply and two extra mul_quiet by half.

The cause is that scale is a runtime float, and the _quiet helpers are probably implemented with rounding-mode or exception-suppressing intrinsics. The optimiser treats those as opaque, so it cannot fold x*1 or fma(a, 0, b) away even though the value is a constant at the call site. Relying on constant propagation therefore doesn't work here.

My plan is to make the choice a template parameter, a bool kPair alongside kAcc, and drop the scale argument. With if constexpr, the Erfc instantiation takes the plain two_prod path and passes sq.lo straight to exp_neg_f. It skips the half multiplies on tail and near, uses 2.0f for reflection, and uses mul_quiet(yh, q) for lin. The al computation moves inside the kPair non-EP branch, so it only exists where it is used. I considered a second standalone function, but it would duplicate the erfcx piece lookup, the small-argument polynomial and the final select logic. A boolean template keeps one body with compile-time pruning. The EP branch already ignores yl and is unchanged. For EP, lin stays mul_quiet(yh, q) either way.

The removed operations have to be exact no-ops for Erfc, or the output changes. Multiplying by 1.0 is exact and preserves NaN. fma with al = 0 added to sq.lo gives sq.lo. The select on al only mattered for a NaN low part, and yl is zero for Erfc, so there is none. The yl slope term is 0 times a constant, which adds +0 inside the fma, and that does not change the sign of a nonzero product. The case that needs care is yh*q being -0 plus +0: the fma gives +0 where the plain multiply gives -0. lin is then subtracted from 1 - yh, which is nonzero for small |yh|, so the sign of zero doesn't reach the output. I'm fairly confident the results match bit for bit. The NaN behaviour of min/abs at the top is untouched.

Both call sites in eval_f need updating: Erfc passes false with zero as yl, and CdfNorm passes true. Any other callers of erfc_pair_f elsewhere in the project still need to be checked, since the signature changes. The header comment should say what each mode computes.

Tests should compare Erfc output bit for bit against the previous implementation, or against a reference with the existing ulp bounds, across every accuracy level. The inputs should include ±0, values near 0.5 where the small/large switch happens, negative arguments on the reflection path, values at and past kCapF, ±inf and NaN. CdfNorm should be checked the same way to confirm it is unchanged, especially for large |x| where +inf once produced a NaN low part.